When neither --sim-tool nor --flash-tool is given, the harness looks for the bootloader simulator and flash tool under the old tools/sim and tools/flash locations. Those binaries now build under programs/, so running without explicit paths fails to find them. The defaults should point at the current build output.

In makeConfig, simTool and flashTool come from the command-line values if those are set. Otherwise they come from defaultTool, which takes the KVT_SIM_TOOL or KVT_FLASH_TOOL macro plus a relative fallback path. The fallbacks are still "/../tools/sim/kvt-bootloader-sim" and "/../tools/flash/kvt-flash". The executables have moved to programs/kvt-bootloader-sim/ and programs/kvt-flash/, so the fallback is stale. I only need to update those two relative strings, keeping the "/../" prefix that defaultTool probably resolves against the application directory. The longer simTool line needs reformatting to fit.

The KVT_SIM_TOOL and KVT_FLASH_TOOL macros are probably defined by the build system, so I should check that their values also use the new locations. Explicit --sim-tool and --flash-tool values are untouched. A test should run without those options from a normal build tree and confirm that both tools resolve to existing files.